The function that writes the plan as a PNG or SVG picture has grown into one long block. It mixes three concerns: picking the picture's viewport, drawing to an SVG, and drawing then encoding a PNG. Each is hard to read, and none can be reasoned about or changed on its own. I want it split into focused pieces with no change in behaviour. The same files, sizes, French error messages and all-or-nothing writes must come out. Later work on either format or on framing should then touch one small piece only.

Today writeImage checks the suffix, clamps the width to between 1 and kMaxSide, and computes a MapViewport. Then it opens a QSaveFile and branches on svg to paint either through a QSvgGenerator or into a QImage. The viewport has two cases. With a view, the view is scaled to the requested width and its height is clamped to between 1 and kMaxSide. Without one, the function takes the model's bounds, unites them with the map size's edge when there is a size, and falls back to a ten-by-ten rectangle. It adds a tile of margin all round, fits the scale to the width while keeping the height within kMaxSide, and centres on that rectangle. All of this sits inline with file handling and error reporting, so the function does too much at once.

I'll pull three helpers into an anonymous namespace, so nothing new leaks out of the file. imageViewport gets the model, the optional size, the already-clamped width and the optional view. It returns early in the view case, which removes the else branch and one level of nesting. writeSvg and writePng each take a QIODevice and a Scene and return whether the write succeeded. writePng also takes the file name, because it still throws FileError when the image is null ("image trop grande pour la mémoire") or when encoding fails. Each writer owns its own rows vector. Before, that vector was shared, but only one branch ever ran. writeImage keeps what concerns the file: the suffix check, the failed lambda that turns errno into a French reason, the errno reset before opening, the QSaveFile, and the final check of written, out.error() and commit().

I could have pulled only the viewport out and left the two paint branches inline. But those branches are where the formats differ, and a ternary choosing between two named writers reads better than two nested blocks. I'm keeping failed in writeImage rather than passing it to the writers. Only the caller needs it, and the writers already report failure through their return value or through FileError.

Some details must move exactly as they are. The errno reset after PNG encoding goes into writePng, right before out.write. Painting and encoding can leave a stale errno, and failed would otherwise report it. Clamping now happens at the call site, so imageViewport must always receive a width in range. A throw from writePng happens after the QSaveFile is open and before commit, which is the same point as before, so an existing file is still left untouched. The scene becomes const, so I need to confirm that paint accepts a const Scene reference. It probably does, since nothing in the old code changed the scene.

The pane that offers the export menu is being split the same way: its constructor hands off to builders for the tool line, the export button and the count line. Those keep their object names and connections, so whatever drives the export by those names should still work. I'll check that the connections run before reloadSettings, as they did before, and confirm that no other caller depends on the old inline layout variables.

Since this is a pure refactor, the existing export tests should pass unchanged, and I want them to pin down the outcome. A whole-plan export should size the picture from the bounds plus margin. A view export should keep the view's proportions and have its height clamped. A wrong suffix should give "l'image doit finir par .png ou .svg". A failed write should report the system's reason and leave no partial file. For both formats, the output's dimensions should match the computed viewport.